Running reports on the reports screen is slow on large data sets, because all six report queries run one after another on the single main database connection. Reports should finish faster, with unchanged results, so the screen stays responsive for people with many transactions.

Right now runReport takes the ReportService from AppState and calls categorySpending, cashFlowByMonth, payeeSummary, taxReport, compareCategories and accountSummary in sequence, all through the one connection. I want to gather the inputs (account, date range, the four comparison dates) into a single request and give it to a runner object. The runner can probably spread the queries over extra reader connections and then hand back one results struct. The screen owns that runner, built from state->database(). I hold it in a unique_ptr and only forward-declare it in the header, so the header doesn't have to pull in the service. That means the destructor has to be declared in the header and defaulted in the .cpp.

The tabs and charts still get filled from the same data through ReportTable. A test should check that the runner's results match the old sequential ones for each tab, including when accountId is empty. The benchmark scenario should time the queries on one connection against the reader pool.